The tutorial's screen-reader test is harder to read than it needs to be. It first builds a named table of page numbers and expected words, then loops over that table. The expected phrases are also longer than needed, so small wording changes in a picture break the test. The same checks should be kept in a shorter, tighter form.

Right now EachPageGivesAScreenReaderItsWords builds a local vector named `said` and then loops over it. It shows each page through ShowPage, asks QAccessible for the picture's Description, and checks that the text starts with that page's title from tutorialPages(). The `said` name is used only by the loop on the next line, so I can write the vector inline in the range-for. Other tests nearby are being tidied the same way, with tables inlined and helpers dropped.

I am also shortening the first two phrases. "The board has 8 columns and 6 rows" becomes "8 columns and 6 rows", and "Each slide costs 5 points" becomes "costs 5 points". The shorter phrase still covers the facts that matter, the numbers, so a rewording of the lead-in words will not break the test. Pages 3 to 6 keep their phrases as they are, including the one with an ellipsis and a line break. The check on the title and the page number in each failure message stay the same.